Opening the print preview of a long report freezes the application. All page breaks are worked out before the preview window appears, and during that time the window stops responding and gives no sign of progress. With many customers or users this can take a noticeable while. The user cannot tell whether the program has hung, and cannot back out of a report they opened by mistake. While the layout runs, the user should see how far it has come and be able to cancel it, and a cancelled layout should open no preview.

Today `Layout` computes everything in its constructor. It builds the fonts and block geometries and then calls `paginate()`, which loops from the first `Position` and pushes page starts until every block is placed. Nothing in that loop hands control back. The caller builds a `ReportRenderer` synchronously and only regains control once every page exists. The loop itself is the long part, and `pos.block` against `report.blocks.size()` is a natural measure of how far it has come.

I plan to pass an optional callback into the constructor and down to `paginate`. It gets done/total at the top of each page iteration and returns whether to go on. On a false answer I set a `cancelled` flag and return, which leaves `pageStarts` partial, and I expose that through `cancelled()`. Asking before each page rather than each block keeps the calls cheap enough. Throttling the event processing is left to the caller. A callback keeps the renderer free of widget code: the preview side can drive a `QProgressDialog` and call `processEvents`. I considered moving layout to a thread, but that would mean the fonts and pagination state crossing threads, which is a far bigger change. The default empty callback keeps existing callers and tests unchanged.

A cancelled renderer has incomplete pages, so `showReportPreview` has to check `cancelled()` and skip `exec()`. Modal test helpers probably need to skip past the progress dialog. A test should cancel at the first event pass, check that no preview opens, and then check that an uncancelled run gives a full multi-page report.